The plug-in editor can't be used from the keyboard or by a screen reader. Tab doesn't move between the knobs, switches and footer buttons. Focused controls can't be stepped or switched by key. Nothing marks which control has focus, and nothing shows the value being changed. Controls and buttons carry no accessible names. Keyboard and screen-reader users need to reach and adjust every control.

Today the editor's children run back to front: the about screen (pushed behind), the background, the three footer buttons, the toggles, the knobs and the meter. The stacking test pins that exact order and count. The about-screen test treats "about is frontmost" as being the last child. I want two new children, a value readout and a focus mark. They are drawn above everything the product adds and are not meant to take clicks, so the test order gains them at the end, after the meter. Putting them on top is simpler than trying to keep the about screen above them. Since they ignore clicks, the about screen still catches the click that hides it even though it is no longer last. So isFront becomes "index equals child count minus 3", in front of everything except the two overlays.

Alongside this, controls get titles from their parameter names. Footer buttons get titles too. The editor becomes a keyboard focus container with an explicit left-to-right focus order. Knobs handle arrow, Page and Home/End keys, and toggles handle Space/Return. Clicks must not grab focus, so the mark only follows the keyboard. The tests should pin the new stacking order and count, and check that the hotspot still raises the about screen to just below the overlays and that a click hides it again.